The test service's way of closing the connections of held requests fails silently when a held request came after an earlier one on a kept-alive connection. The client retries instead of failing, so tests built on it mislead. That limit should be stated, connection tracking simplified, and the test cases named for what happens.

`EndHeldClientSides` closes the connections recorded in `heldConnections_`, which is now a multiset. `Delay` removes an entry with `erase(find(connection))`, which assumes the entry is always there. A connection probably carries one held request at a time, since its requests run one after another. So a plain set describes it better, and erasing by key does nothing when the entry is missing. The copy inside `EndHeldClientSides` has to become a set as well.

The real trap is libcurl. When a request meets a closed kept-alive connection, libcurl sends it once more on a new connection. The client then never sees a failure, and the service gets the request twice. The header comment must say this only works for a request that came first on its connection. The test cases should be renamed from "TimedOut" to "ClientGaveUp", since no time-out happens. Those tests should pin down that the call fails at once and that the record is still stored.